When a stored login has a user name the PuTTY tools can't take, such as one starting with "-" or holding a ":", the Linux login check only shows the generic "login incomplete" box and opens the server manager. The user isn't told the user name is the problem. The box should give that reason first, worded the same as the manager's own refusal, so the user knows what to fix.

Today fnLinuxLoginPossible shows LoginIncompleteMessage for any record that is not complete or whose host key PuTTY does not know, and then opens the manager. A record is probably judged incomplete when usableUser rejects its user. usableUser is also about to refuse ":" because an SSH server cuts the name there and pscp would misread "user@host:path". That means more stored names will end up in this box with no explanation.

I'll keep a single box and pick its text by cause. If the trimmed user is non-empty and usableUser refuses it, the message is the shared unusableUserText sentence, then a line break, then the existing incomplete text. A blank user keeps the plain incomplete message because the reason doesn't fit it. Drawing the sentence from puttyTools keeps the manager's refusedUserMessage and this box saying the same thing. The manager still opens in both cases, and no ping is sent. Tests should pin the exact combined text and should check that option and colon users get it while the other incomplete cases don't. A colon user has to be written as a sealed record, since the legacy colon-split format can't hold one.